The article database window decides where its file lives from the configured database folder. When no folder is set and no file is named, it has no path to open, and no example database is created. The component file should have a fixed default location under the user's documents, and it should be created with the example articles when it is missing. A file the user named elsewhere must still never be made up. The window should also open a bit larger, the label column of the value sheet should fit its text, and cloud synchronisation should be callable from outside the window.

Today the constructor takes settings.database.componentFile. If that is empty, it builds a path from databaseFolder plus kComponentFileName. If the folder is also empty, the path stays empty. isDefaultComponentFile compares against that same folder-based path, so with no folder nothing counts as the default and no example file is ever created. This ties the window to a folder setting that may not be filled in, and it is why the tests had to set up a temporary folder first.

The store side now offers defaultComponentFile(), a fixed path under the documents folder. createWithExamples now makes the parent folder before it writes the file. So in the window I can drop the folder logic and the isDefaultComponentFile helper entirely. The path is the configured componentFile, or defaultComponentFile() when that is empty. The "create with examples" flag is simply QFileInfo(path) == QFileInfo(defaultComponentFile()). Comparing through QFileInfo keeps differences in separators or relative paths from defeating the check. Paths.h is then no longer needed here, because withTrailingSeparator goes away. I keep the comment about never inventing a user-named file next to the decision, since that rule is the important one.

Some small UI items go along with this. The initial size grows from 760×620 to 880×640. After DB2ValueListEditor fills the sheet I resize column 0 to its contents, so long labels are not cut off. I also add a public synchroniseWithCloud() that just forwards to syncWithCloud(), so other parts of the app can trigger a sync. Whether syncWithCloud itself should be public is a separate matter I leave alone.

For tests, the fixture should point componentFile at defaultComponentFile() and delete that file first, so each test starts from freshly created examples. A test should pin that the window then comes up with the example articles. The delete/undelete trash round trip, a failed cloud login at start (one error, local work continuing), and German captions are also worth covering. I need to check that tests touching the real documents folder don't clash with a user's actual database.